Stopping a live agent can race with a Spine-driven restart of its psyche. The restart may observe the psyche half-stopped and restart it, or refuse it, on a wrong picture. A reboot also loses the wrapper's period when no wrapper process is found. Stop should appear atomic to a restart, and reboot should reuse the last known period.

Today stop_live_agent calls stop_perch on the "-psyche" perch with no coordination. The start path already serializes on a FileLock over the psyche perch's "start" file. A restart that checks the ready file under that lock can therefore interleave with our stop and see a state between "ready" and "stopped". So I take the same lock around the psyche stop, with a 5-second timeout so a stuck holder cannot hang the stop forever. I release it before stopping the self perch, since only the psyche's transition matters to a restart. I rejected locking the whole function: it would hold the start lock needlessly across the self stop.

In reboot_live_agent, the period comes only from a live wrapper pid. If the wrapper is gone, the period is nullopt. I fall back to read_wrapper_period, which parses the persisted "wrapper.period" file and rejects zero or trailing bytes. Tests should cover a stop racing a ready-required restart, and a reboot after the wrapper has exited recovering the stored period.